Exporting a large grid to an xlsx file is slower than it needs to be. Every cell write looks its CellStyle up again in the workbook to find the format, and date cells also build a fresh style copy each time. Large exports should spend their time writing cells, not re-resolving the same column styles row after row. The file they produce must stay the same.

Today each Worksheet write method that takes a CellStyle calls m_book->format(style) for every single cell. That lookup probably hashes the whole style and searches the workbook's format table, though I still need to check how format() does it. The exporter loops over rows and columns, so it repeats this for every cell, and for dates it also copies the style and sets kDateFormat inside the loop. Per-cell work on a value that depends only on the column is wasted. So I want a small value type, CellFormat, which holds the resolved lxw_format pointer and is obtained once through Workbook::cellFormat. I also want overloads of writeString, writeNumber, writeDate and writeBlank that take it and pass format.m_f straight to libxlsxwriter.

I'm adding overloads rather than changing the existing CellStyle signatures, so other callers keep compiling. The style-based writeString then just forwards to the new overload, and the kMaxCellText truncation and UTF-8 conversion live in one place. A default CellFormat holds a null pointer, which libxlsxwriter treats as the plain format. The handle is only valid while its workbook is open. In the exporter, each ColumnPlan resolves its format and its date variant before the row loop. A test should check that a styled export, with blanks and dates in number and text columns, still produces the same cell formats as before.